Some pictures, especially narrow ones such as an 8×8 image or a 462×4 strip, can cause the decoder's pixel conversion to write past the end of the frame it hands to the display. The heap checks in the test runs would flag this, and in normal use it can corrupt memory. Every picture size should convert entirely inside its own frame, with correct pixels. A regression test should cover tiny and narrow sizes.

At present DispVideoDecoder::frameBuffer allocates a plain QImage(width, height, Format_ARGB32) whenever the cached buffer has the wrong size or is shared, and the converter writes straight into it. swscale's vector code writes whole blocks of pixels and can overrun a row by up to 32 bytes at widths such as 8, 462 and 1080. With Qt's tight stride, the overrun on the last row goes past the end of the allocation. I could try to avoid the vector path or convert into a scratch buffer and copy, but both cost speed or an extra copy on every frame. Instead I'll allocate the image memory myself: av_malloc with a stride rounded up to 64 bytes plus one extra 64 bytes, and a spare 64-byte tail. I'll wrap it in a QImage with a cleanup function that calls av_free. If the allocation fails, or the QImage comes out null, I free the memory and return a null image. Callers of frameBuffer probably need a look to make sure they cope with that. The buffer-reuse condition in frameBuffer stays as it is.

The test in TestDispWidgetKinds writes a JPEG at 8×8, 462×4 and 1×1. It decodes it three times with a fresh decoder and Player each round, so allocations repeat. It checks the frame size and that every pixel is near darkCyan. The out-of-bounds write itself is caught by the run's heap checks, not by an assertion.